The Chinese rebound evaluation disagrees with the standard's own tables in several places, and an inspector checking results by hand would notice. Below 20 and above the corrected range, the casting-surface correction is dropped entirely. A mean that sits exactly on a table row is flagged by the next row's cell, so R 48.0 at depth 0 reads as out of range although the table gives 60.0. The 2011 pumped-concrete strength takes the table's range flags instead of its own, so a valid pumped area can be shown as "<10" and left out of summaries. Results should match the standard in all of these cases.

Today `ChinaSurfaceCorrection` applies the top-surface formula only for Ra from 20 to 45 and the bottom formula only from 20 to 50. Any other value comes back unchanged. The angle correction instead holds its edge value outside 20..50, and the surface correction should behave the same way. So I clamp Ra to 20..50 and compute the correction from the clamped value, then add it to the real Ra. For the top surface there is no correction once the clamped value is above 45. At 45 the formula already gives zero, so nothing jumps there. For the bottom surface, the correction at 50 is also zero. The values that change are those below 20: top 18.5 becomes 21.0, top 12 becomes 14.5, and bottom 18.5 becomes 15.5.

In `ChinaTableStrength`, the range flags come from both g (this row) and h (the next row), because an interpolated value depends on both. When the mean lands exactly on a row, as a mean of whole readings often does, the fraction is zero and the value is g alone. Even so, h can still raise `aboveRange`. That is how R 48.0 at depth 0 gets flagged although its cell holds 60.0. The row index is already found with a 1e-9 tolerance to survive binary rounding. I reuse that tolerance: when the fraction is below 1e-9, h is set equal to g. The interpolated strength is unaffected, because the fraction is zero anyway.

The 2011 pumped curve is a strength in its own right and does not use the table. Today it inherits f1's flags. At R 19 the table gives "<10", but the curve gives about 10.4, which is a valid value. So f2 needs its own flags in `ChinaResult`. For 2011 pumped concrete they come from the curve's value against 10.0 and 60.0. In every other case they copy f1's flags, since the 2001 rule derives f2 from f1. I also cap the curve's carbonation depth at 6.0 mm, the same limit the table has, so a damaged depth cannot push the curve past the standard.

The new flags have to be used by the code that consumes f2. The statistics page should format f2 with f2's own flags. The directory summary currently drops a member whenever f1's flags are set. It should judge the member by f2, the value its page shows last. The description output should also carry the f2 flags. Other callers of `belowRange`/`aboveRange` that really mean f2 probably need a look too.

Tests should cover several points. Every on-row cell should set only its own flags, including R 48.0 at depth 0 reading "  60.0". The surface correction needs cases below 20 and above 50 for both surfaces. A 2011 pumped area at R 19 should report f1 as "<10" but f2 as a valid strength with clear flags. A summary containing that member should include it without a message.